In the army list window, a row does not reliably stand for its own entry. An army list read from an earlier version's file can hold units and squads with an empty name, or a name that reads back as empty. It can also hold an entry filed under a key other than its name. For such rows, "View" can show the wrong entry, and "Delete" can fail or hit a different entry. The player then cannot clean up and save the list. Each row should show, view and delete exactly its own entry, and the list should then save normally.

The window currently resolves the selected row through its text. The existing failure test says so: an entry stored under "T-1" while its name is "Trooper" cannot be removed, because removing by the row's text finds nothing and the call ends in ErrInvalidCall. That same lookup breaks every entry whose name does not identify it. Several units with an empty name all share one row text. A name that MReadBack::ReadsBackEmpty reports as empty collides with them. A unit filed under "G-1" is unreachable by its name. So the summary, the viewer and the delete all act on whichever entry the text happens to reach, not on the one the row was built from.

The fix I want is for each row to carry its entry's identity from the moment the list is filled, so that nothing depends on the text. Keying rows by the upper-cased name would be the obvious repair the current code suggests. It cannot work, because the names themselves are what is broken: two empty names are indistinguishable, and a key like "G-1" is not derivable from the name at all. Resolving through the stored key is the direction I'm taking, with the exact mechanism still to settle.

This turns the old failure test into a success case, since a differently keyed entry now deletes fine. I still need a genuine failure path, where the row's entry disappears from the list behind the window's back after the row is clicked. I expect the removal then to report ErrSubscript in the existing "Error while trying to delete unit …" message, with no icon and an OK button. The window should refill, so the units list is empty and ListIndex is -1, and the list should not be marked for saving on close. The test must also check that a second unit, "Gunner", survives, so a stale row never removes some other entry.

For the nameless cases I want a test parametrised over the kNamelessNames cases. First it asserts that each case really reads back empty. The list holds a named "Trooper", a unit of the case's name, a unit with an empty name, a "Gunner" filed under "G-1", and a squad with an empty name, and each entry gets a distinct description so rows can be told apart. The test should check the following:
- Under the units filter there are four rows, and each enables "View" and "Delete".
- The sorted summaries match one per description.
- Viewing "first" opens FUnitViewer, and the report mentions "first" and not "second".
- Deleting "first", "keyed" and "second" in turn, each picked by its own row, asks with the row's shown text, leaves only "squad" and "named", and resets ListIndex each time.

The squad under the squads filter needs the same treatment. Viewing it shows its own report. Deleting it asks "Delete unit \"\" from Army List?", because the shown text is empty, and it removes only that squad.

Finally, saving should raise no messages. Reading the file back with CArmyList::ReadInfo should give just "Trooper", and closing should not mark the list, since it was saved as it is. The army composer and squad composer windows list the same entries. They probably share the text-based lookup and will need the same row-to-entry binding, so their tests should get matching nameless cases as well.